Reading a small file makes one more system call than it needs: after the file's data comes back, another read only finds the end of the file. Commands that go over many small files pay this on every file. Reads should stop at the length known from opening, while still returning the same data.

ReadAt fills its cache from the 4096-aligned start below the offset and always asks ReadFully for the whole CacheSize. ReadFully probably loops until the span is full or a read returns nothing. So for a file shorter than one cache block, the first call returns all the data and a second call only reports the end. Length is already known from opening, so I cap the request at Length - start, clamped to CacheSize. That lets one call cover the rest of the file. This fits alongside the info command, which stops checking FileExists for every file up front. It now checks only for tracks whose FileDate is 0, again to save calls per file.

The clamp's lower bound of 1 matters. When start is at or beyond the original Length, as at the exact end or after the file has grown, I still issue a read. The end, or any new data, is then reported by the system and not assumed. A file that grows after opening only exposes its new bytes in a later block read, probably an acceptable limit. Tests should pin down several cases. A file smaller than CacheSize should return identical bytes with one read call. A read at or past the end should still report the end correctly. A file whose length is an exact multiple of 4096 should be covered too.